Today a layer's target setup can be built empty and filled in field by field. A caller that forgets the target, level, region, content or composition-bounds flag gets silent defaults. Building one should require all five values, so that none can be left out.

LayerTargetSetup is an aggregate with defaulted members. Callers default-construct it and then assign Target, Level, Region, Content and CompositionBounds one by one. MakeTargetSetup does this, and so do the tests. Nothing makes a caller set all five, so a missed field stays at zero or an empty Rect and nobody notices. I want a constructor that takes those five and no default constructor. Then a missing value fails at compile time, which is the same approach I'm taking for ClipLayerContext. Clear keeps its empty default, because it is only filled for an acquired depth-stencil and is not an input from the caller.

The fields lose their default initializers, since the constructor sets each one. Every place that default-constructs the setup has to change. MakeTargetSetup can return the constructed value directly. The layer-target test helper builds a const setup. The LayerExecutionTest member is built from m_Target with level 0, empty Rects and false, which also replaces the old assignment of m_Setup.Target in SetUp. I should search for any other default construction. No new test is needed: the existing SetUpLayerTarget and layer-execution tests should pass unchanged, and the real check is that the code compiles with no default constructor.